When the app is started with --profile pointing at a fresh, empty folder, root progress is never saved. The word/bword sub-folder does not exist there yet, so every save is silently skipped, and the next run starts with no progress. A profile run should keep its progress across runs. The learner's own local data folder should still not gain folders it did not already have.

Right now writeFile returns early whenever the folder of the target path is missing. That rule is deliberate for the learner's local data folder: we write there only where the sub-folder already exists, and MissingSubFolderIsNeverCreated pins that down. But progressFilePath can also resolve into the app's own folder, for example a profile folder given with --profile, which starts empty. There the same rule means the save is dropped every time. I don't want to drop the folder check altogether, and I don't want to make folders unconditionally either. So writeFile takes a makeFolder flag, and the folder is made with mkpath only when the path lives in the app's own folder. If mkpath fails, I log a qWarning naming the folder and skip the write. AppPaths gets writesInAppSupport to report which case applies. I read it on the calling thread and capture it in the lambda, next to the path, so the worker on fileQueue doesn't query AppPaths.

The test starts a run with StartupOptions::profileDir set to a fresh folder and checks that the path resolves under the profile. It then checks that a save creates the file and that a reset plus init reads the mastered level and study count back. It also checks that nothing appears at the local data file path.